Now that Lock Program and Options work, a locked program has a gap. A data file handed over from the command line, or passed on by a second instance, still opens at once even while the program is locked. It should not get in until the person unlocks. Any such file should wait quietly and open right after the unlock, with the main window as owner of any prompt, so a locked program reaches nothing.

Right now the application opens command-line files straight through OpenCommandLineFile. It does this at three points. One is the startup file, opened with owned set to false because the window is not on screen yet. Another is the files queued in m_filesPending before the window shows. The last is a file handed over later through OnFileHandedOver. None of these paths asks the dialog's lock. The dialog now owns a CLockController, and it refuses shortcut dispatch while locked. So a handed-over file is the one route around the lock. I'll route all three points through a single OpenWhenUnlocked(path, owned). When m_dlg exists and LockControl().HoldsRequests() is true, it appends the path to a new m_filesLocked list. Otherwise it opens the file as before. In Start, right after creating the dialog, I connect to the lock's unlocked signal. The handler takes the list with std::exchange, so a file that arrives during the replay joins a fresh list. It then opens each path through OpenWhenUnlocked again with owned true, so if the program relocks straight away the files are simply held once more.

I'm putting this check here, not inside OpenCommandLineFile, because that function also serves the window-not-ready path. That path has its own queue, and I'd rather not mix the two. The startup file keeps owned false. Whether the program can already hold requests before Initialise still needs a look. A test should lock the program, hand over a file, and check that nothing is loaded. It should then unlock and check that the file opens, and that several held files open in order.